When the media server drops our own published stream, the library quietly republishes it, but the application never finds out. It cannot show "connection lost / restored" to the user, and it cannot see figures about its own stream. The UI side should learn once when the stream is lost, with the library's error code, and once when it is back. It should also be able to read the own stream's stats.

The wrapper header is a delegate for the room. Today it handles exit completion, endpoint updates and camera availability. Its only outward channel is the session store's signals: context_back, enter_room_back, open_mic_back and open_camera_back. The room now reports the own stream's loss and return through the delegate's onRoomEvent, with kRoomEventStreamLost (subtype is the AVError code) and kRoomEventStreamBack. So I override onRoomEvent in the wrapper. A loss emits the session store's stream_lost_back(subtype). A return emits stream_restored_back(). Every other type is ignored, because the controller should see two clear signals rather than raw event numbers. The data pointer goes unused. The class comment's list of signals needs updating to match. These callbacks arrive on library threads, as the other delegate notifications do.

For figures I add streamStats. It takes m_stateLock, checks for m_videoCtrl and asks it for getStreamStats. It returns false when there is no video control or the call fails. The header comment says false outside a room or before start, and warns that the call may block while sources switch, since it holds the lock.

The recording delegate in tests also needs the override. The publish test should pin down three things across a media-server kill and restart. The loss is reported exactly once with kErrMediaConnectionLost, even after repeated failed attempts. The return is reported exactly once. The first acceptance counts as no return.